The reader tuning measures how fast photos are read, not how fast they are handed out in order. When the calling thread re-reads photos itself, extra readers look like a gain even though photos reach the consumer no faster. Tuning should follow the hand-out rate.

Right now `tuning_.Finished(Clock::now())` is called at the end of the path that stores a finished read into `slots_`. That path runs for every completed read, including the ones whose result is dropped because `index >= taken_` is false, meaning the calling thread has already read that photo again and handed it out. So duplicate reads count toward the rate, and the tuning can keep more readers than actually help. I'm moving the call to where a photo is taken. That is just after `++taken_`, under the same lock. From there it still wakes `parked_` and calls `StartHelpers()` when the count changes. I'm keeping it ahead of the `refill_` wake check.

The other option was to filter duplicate reads in the old spot. That would still ignore ordering stalls, though: reads can finish quickly while the head-of-line photo is late. Counting hand-outs covers both. The comment on `ReaderTuning` and the one on `Finished` need to say "handed on" instead of "read". A test should have the calling thread take photos itself while slow helpers finish later, and check that the reader count does not grow.